The bench tool can only analyse an image or recover its files; it has no way to exercise the engine's deep scan (file carving). I want a `plendor-bench deepscan IMAGE` subcommand that prints one line per carved file, giving its start sector, size and extension, with timing on stderr. That lets carving results be compared and regressions caught, the same way analyse and recover already allow.

Today main dispatches through a map of command names to lambdas that check the argument count and fall back to usage(). There are only "analyse", taking one argument, and "recover", taking two. The header comment documents those two output formats, and usage() prints both forms to stderr and returns 2. Adding deep scan means one more map entry that accepts exactly one argument. The work itself goes in its own DeepScanCommand unit instead of being inlined here as another static function. That unit needs the deep-scan engine header, its own message handler and its own loop over the files, so keeping it apart stops this file from growing. Here I only include its header, register "deepscan", add a line to usage() and describe the output format in the top comment.

The command takes its drive index as the last drive after mounting. It probably assumes a single mount, unlike analyse, which goes through every volume on a whole-disk image. It returns nonzero when the scan is incomplete. A test should check that deepscan with no argument, or with two, returns usage's 2. It should also check that a known image yields the expected sector, size and extension lines in carving order.